The Windows file-state tests say more than they need to. One test restates how the Windows state is built from the handle information field by field, which mirrors the implementation rather than checking behaviour. The locked-file test also checks the state query directly, on top of the cache match that already depends on it. I want this file reduced to the one behaviour only Windows has: a file held open without read sharing still matches through its cached record, but not without the cache. The header comment should describe that behaviour and nothing else.

The file has two tests today. StateComesFromGetFileInformationByHandle opens a file, calls GetFileInformationByHandle itself, and compares size, last-write time and file index against QueryFileState, shifting the high and low words together. That test repeats the arithmetic the implementation performs, so it only tells me the code does what it does. AFileHeldWithoutSharingMatchesOnlyThroughTheCache covers the part that really matters. It primes a FileStateCache, opens the file with no sharing, and then checks four things: QueryFileState still succeeds, OpenForSequentialRead fails, the match with the cache succeeds, and the match without the cache fails.

I drop the first test and the direct QueryFileState check in the second. The cached match can only succeed while reading is blocked if the attribute-only open still returns a state that equals the recorded one. So the FileMatchesEntry-with-cache assertion already covers it, and the separate check adds nothing. The sequence stays as it is: prime the cache, hold the file exclusively, confirm a read open fails, then compare the match with and without the cache. I also delete a stray blank line. The header comment becomes a statement of that single behaviour instead of a description of where the state comes from.

I am trimming the neighbouring tests the same way. The POSIX file folds its inode/mtime and FIFO checks into one test. The shared file-state test gains a Record helper built on QueryFileState and loses its standalone state test. I should still check whether anything else pins the exact Windows state fields. If nothing does, that is a deliberate choice, because the locked-file case and the cache-driven tests exercise the state through real behaviour. The remaining test should keep pinning the asymmetry: with the cache the file matches, and without it the file does not.